Some lines in the list-editor language test run past the project's line-width limit. The call in the `Unmarked` helper and the "stock, View All" and "paths, View All" cases are affected. The file should be formatted the way the project's formatter lays it out, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The `Unmarked` helper passes the two data list boxes, `AvailableListBox` and `CurrentListBox`, to `test::UnmarkedTexts`. It currently aligns the second literal under the first literal of the initializer list. That does not match how the formatter breaks such calls. Two of the case entries also put the label and the lambda on a single line that runs too long. The first is "stock, View All", which builds a `TEditStockListsDlg`. The second is "paths, View All", which builds a `TEditPathListsDlg`.

I will break the `test::UnmarkedTexts` call right after its opening parenthesis, so the dialog and both names fit on one continuation line. Each over-long case entry gets its lambda on its own line, indented under the label. That matches the existing multi-line "consists" entry above them. I'm keeping this to layout only: the tokens, the excluded object names, the edit modes and the order of cases all stay exactly the same. Companion test files probably get the same wrapping, so the whole suite is formatted consistently. No new test is needed. The existing tests must still compile and pass unchanged.